The MCP server refuses every JSON-RPC batch with "batches are not supported", even when the client and server agree on the protocol revision that allows batches. Clients on that revision should have their batches answered: one array with an answer for each member that needs one, and nothing written when no member does. Ids should also come back exactly as the client wrote them, not re-serialised. The server should not build a full document for each message of up to 20 MiB, and it should not hold a batch's whole answer in memory, since that answer can be much longer than the line it came from.

Today `handle` parses each line into an `ordered_json` document. It records the deepest nesting through the parser callback and turns any parse exception into a ParseError whose text follows the "] " tag. Any top-level array gets InvalidRequest "batches are not supported". Ids are passed around as `ordered_json` and written back through `compact`. Tool arguments are also re-serialised with `compact` before the product's decoder reads them. The whole answer comes back as one optional string, and the serve loop adds the line feed and writes it.

There are two problems. Batches are simply refused. And because everything goes through a DOM, the id the client sees is nlohmann's rendering of the id, not the client's own text, so a number can come back spelled differently. My plan is to stop building a DOM for incoming messages. A checker validates the line and reports the fault and the depth. `parse_failure` turns a fault into message text, which probably needs a look to confirm it still reads like the old parser's text. Reading the envelope gives `id`, `method`, `jsonrpc`, `params` and whether the message is a response, each as a typed view into the line. The id then goes back as `id->text`, the error helpers take a `string_view`, and the null case becomes `NULL_ID`. Arguments go to the decoder as the client's text with the white space between tokens taken out.

Batches are allowed only when `initialize` negotiated the batch protocol version. Before that, or on an older version, the old refusal stays. The per-message checks move into `message`, so each batch member gets exactly the same judgement as a single message, including its own depth check against `kMaxDepth`. A member that is not an object gets "a message must be a JSON object" inside the array. Notifications and responses inside a batch add nothing. If no member is answered, no text is written at all, so `finish` emits only once the array has started. An empty array is not a batch with no answers; it gets a single InvalidRequest "a batch must not be empty".

Holding the whole array until the end could take far more memory than the line, so `handle` now takes an `Emit` callback. Answers build up and are handed on each time 64 KiB is held. If a write fails, the batch stops and `false` comes back. The single-string `handle` stays as a wrapper that gathers the pieces and drops the trailing line feed, so callers that want one string keep working.

The serve loop has to change with this. It now writes each piece as it comes and keeps the first write error, returning `fatal` on it. Because ids and batch members are views into the line, the line probably has to stay alive until its answer is written. The early `reset` now happens only on the overlong path, whose answer owns its text.

Tests should cover these points. A batch sent after negotiating the batch version gets one array, in member order, with errors for bad members. A batch of only notifications writes nothing. An empty array gets the single error. A batch before initialize, or under an older version, is still refused. Ids such as `1.0` or escaped strings come back byte for byte. A batch answer larger than 64 KiB arrives in several pieces that join into valid JSON. Parse-error texts and the "nested too deeply" check stay as they were for single messages.